When a backend can't render an SVG, it draws the packaged "name@<scale>.png" rendering nearest the window's scale. For a scale just above a rendering, say 125 % or 113 %, that means enlarging the 100 % PNG, which blurs it. Such scales are common when a window is fitted to a small screen. The image should stay sharp at any scale between two renderings.

In `ImageCache::rendering`, each candidate's `at` is compared to `scale` by absolute distance, and the nearer one wins. On a tie it prefers the larger, since shrinking keeps detail. So at 125 % the 100 % PNG wins and gets enlarged. The fix is to make shrinking the rule, not just the tie-breaker. I want the smallest rendering with `at >= scale`, and if none qualifies, the largest there is. I can keep the single pass over the files. While `bestScale < scale`, any larger `at` is better. Once `bestScale` is at or above the scale, a candidate replaces it only if `at >= scale && at < bestScale`.

The edge cases are an exact match, a scale above every rendering (enlarge the largest) and a scale just above one rendering. The header's comments also need the new rule. The test should check 150 % (200 % shrunk), 113 % (now green, not blue), 300 % and 100 %.